When an install or upgrade is killed or crashes partway through extraction, nothing on disk says what it was doing. Files may already sit at their paths, or beside them with the ".kestrel-new" suffix, or have been taken away, and the record does not know about any of it. We want extraction to leave a trace before it changes the install directory, so that whatever stops it, a later run can learn what was in progress and recover. A dry run should be able to read that trace without writing anything.

Right now TicExtraction tells the outside world about a file only after the fact. The observer is called once a file is in place, and the run uses it to collect committed files for the record. Between the backup and the rename there is no record at all. A kill at that point leaves a file in place, possibly beside its path, with no account of it. Removals from set_removals are the same.

The observer cannot cover this, because it reports after the rename. I'll add an ExtractionJournal interface to the extraction header with three calls. begin() runs once, before anything is written below the install directory and after the backup directory is made; a failure there stops extraction with nothing written. placing(path, file, beside) runs before a file is put in place, with the path normalised, meaning without kBesideSuffix. removing(path) runs before a file is taken away. A directory is different: it is told only once it exists, since telling it before the mkdir could record something that was never made. The journal is called on the thread that called extract(), so the implementation needs no locking.

TicExtraction gets set_journal() and a private begin(BackupTree*) that makes the backup directory and begins the journal. That setup should probably move out of wherever it happens now. The worker has to read the made mode whenever a journal is present, not only when an observer is. InstallRun implements the interface privately and forwards to the record keeping's journal. Fail points after the backup and after the rename should let tests kill the run at those moments. The tests should check that every file found in place after such a kill is also in the journal, and that a begin() failure leaves the directory untouched.